Test setup creates its folders through the same folder-making routine as the installer code under test. Setup should not depend on the code being tested, and setup should never write to the install log or raise a box. Every test should prepare folders through one quiet shared helper.

Across the suites (RegisterControls, the install-run fixtures, shortcuts, program files, run faults and GBK paths), setup calls MakeFolders. That is probably the product's own routine, which may log or prompt on failure. If so, setup is tied to behaviour the tests are checking, and it could leave entries in m_strLog that tests such as EmptyOrMissingControlFolderLogsNothing then assert are empty. A quiet CreateFolders already exists beside SplitLines. It walks each backslash from index 3 onward, calls CreateDirectoryA on every prefix, then on the full path, and ignores errors. Trailing backslashes and folders that already exist are therefore harmless. It is not declared for other test files, though.

I will move it into the shared test helpers and declare it next to WriteFileBytes and RemoveTree, with a comment saying it has no log and no box. Then I will replace every MakeFolders call in the test fixtures with CreateFolders. Keeping the body as it is means setup keeps its current meaning. One thing still needs a look: whether Find in this build is multibyte-aware. The GBK test passes names whose trail bytes look like backslashes, so a byte-wise search could split a character and create a stray prefix folder.